This header doesn't pass the project's formatting check. Its includes are out of the expected order, and the trailing comments on the `_delay` and `_size` members are padded with extra spaces. It should be made to conform, with no change in behaviour, so the format check stays clean and diffs stay quiet.

Right now the header includes KOVAMessageService.h before IceUtil/Shared.h. Those two angle-bracket includes sit in one block, and a sorted-includes rule wants them alphabetical, with IceUtil first. The trailing comments on `_delay` and `_size` in `_LocalConsmueStatus` are aligned with three and eight spaces before the `//`. The formatter probably expects uniform spacing before trailing comments. So I'm swapping the two includes and trimming the padding to two and seven spaces, which keeps the `//` of those two lines aligned with each other.

Reordering the includes should be harmless, since each header ought to be self-contained. The build still needs to confirm that neither one relied on the other being included first. I'm leaving the field names, types and the comment wording alone, including the odd `_LocalConsmueStatus` spelling. There's no new behaviour to test. Running the formatter check again and compiling is enough.